The updater now downloads a second, modern signature file next to each ini (the ".signatures" list, which can carry Ed25519 signatures from several keys). Only the single RSA update key can be read back today, and the fingerprint report lists only that key. The Ed25519 keys built into the program should be readable for checking those signatures. The report should list each one by key id and say which file it covers and whether it is test-only, so operators can see what a build trusts.

Today TrustedKeys gives only the RSA side. rsaKeyId() hashes g_UpdatePublicKey, and fingerprintLines() returns one line: the algorithm word (which the try block may refine when the DER parses), the key id, ".sig", and " test-only" when g_UpdatePublicKeyTestOnly is set. The ini download now also fetches the modern signature file, and whatever checks it needs the trusted Ed25519 public keys as typed values. I plan to include a generated table, trustedkeydata.h, that gives g_TrustedKeys, g_TrustedKeyCount and a parallel g_TrustedKeyTestOnly. I will add ed25519Keys(), which copies each raw entry into an ed25519::PublicKey, sized from the key type rather than from a separate constant. Callers then get a plain vector and never touch the raw arrays.

fingerprintLines() keeps its RSA line exactly as it is and appends one line per Ed25519 key. Each line reads "ed25519", then ed25519::keyId of the key, then ".signatures", then the same " test-only" marker taken from the table at the same index. Using keyId here keeps the ids the same as the ones the signature list names on each line. With a count of zero the output stays the single RSA line. A test should pin the line count (one plus the number of keys), the order, the id format, and that the test-only flag follows each key's index. The table generator and the signature check that consumes ed25519Keys() still need a look.